The code is not laid out the way the project's formatter would lay it out. In the help/version argument check, the list of recognised flags is padded into wide columns that do not match formatter output. Formatting-only checks will flag it. The code should match the formatter with no change in behaviour.

In answerHelpOrVersion, the QStringList `answered` holds the six flags "-h", "-?", "--help", "--help-all", "-v" and "--version", two per line. Each entry in the first column is followed by padding wide enough for a column as wide as "--help-all" would need. The formatter aligns that brace-initialised list to the longest entry in its first column, "--help", which leaves much narrower gaps. The function loops over argv and sets `asked` if any argument is in the list, and none of that changes.

I will only reduce the padding between items so the file matches formatter output. I am not reordering the list, merging lines or changing any string. Other files probably need the same kind of touch-up, such as collapsing empty constructor bodies onto one line and realigning trailing comments and chained calls. No new test is needed. The existing help and version handling should behave the same, and a formatter check run over the whole project should come back clean.